Loading a large list that the service sends costs too much. Today it is decoded from Windows-1250, built into a whole XML tree, and only then read as records. I want the usual plain lists read directly and faster. The records, the errors on bad input and the root attribute value must stay exactly as they are now.

Today a caller takes the Windows-1250 bytes, calls LoadXML to build the full tree, then takes DocumentElement().ChildRecords(fields), and fetches a root attribute on its own. For the plain lists the service sends, the tree is pure overhead: an optional declaration, records that carry only attributes and text, and white space between them. So I'm adding a static TXmlDocument::LoadRecords. It takes the bytes, the wanted fields and the name of a root attribute, returns the TXmlRecords, and passes the attribute text out by reference, or "" when the attribute is missing. It reads the plain shape in one pass over the bytes. Any other shape, such as comments, nested elements or CDATA, falls back to loading the whole document, so the two paths can't drift on unusual input. TXmlDocument has to build TXmlRecords' Data directly, which is why it needs to be a friend of TXmlRecords.

Malformed input must raise the same EXmlError that LoadXML raises. The fast path therefore has to reject anything the tree parser rejects, or defer to it, and falling back on any doubt is the simple way to do that. A test should compare LoadRecords with LoadXML plus ChildRecords over several inputs: plain lists, lists with entities and Windows-1250 characters, unusual shapes and broken ones. It should check that the records, the root attribute value and the errors all match.